When another program keeps writing the catalogue several times a second, selecting an event on the events map can fail to finish. That happens with a click, or with show_evid. The expansion answers busy, and the client is left to retry, and the next automatic refresh comes seconds later. By then the files are often being written again, so the event is never expanded and the selection is given up. A selection should always end with the event asked for being expanded, selected, drawn and reported to the callbacks. The only exception is an event the catalogue no longer holds.

Today getExpandedEvent looks in vars.expanded_events first. Next it finds the event's index in vars.events. Then it tries dblock and expands the event itself, and when the database is busy it returns XV_EXPANDED_BUSY. In refreshEventsPass, the events already expanded are kept across a refresh: their ids are put into cached_ids, and later expanded_events is copied from vars.expanded_events before reexpand runs. An event that the client asked for but could not get expanded is not in that set. Nothing brings it back except a retry that has to catch the files between writes. On a catalogue that is written constantly, that chance may never come.

I'd rather not retry harder in the client. The refresh already reads the catalogue under one consistent look at the files, and it already re-expands the kept events. So the natural place to expand a wanted event is inside that refresh. A set of wanted evids is kept in vars (wantExpandedEvent, added next to this file, fills it and queues a refresh). In the refresh pass I put those ids into cached_ids along with the expanded ones. After the events are loaded, I seed expanded_events with each wanted event that is not yet expanded and that findEvid still locates, taking it from vars.events. Any such addition has to force reexpand(true), the same path used for changed associations. Otherwise the new entry would only get its detections refreshed and never its full expansion.

The set must not grow or go stale. At the end of a successful pass, under eventslock, settleWantedExpansions drops ids that are now expanded or no longer in the catalogue. getExpandedEvent also erases the evid in three cases: when it finds the event already expanded, when the event is not held at all, and when its own expansion succeeds. A client that got its answer another way therefore leaves nothing behind. Ids that findEvid cannot find are skipped during seeding rather than inserted empty.

A test should run a writer that appends, revises and deletes at five writes a second. It should click and call show_evid at random moments, on a map of all events and on a map of one event. Each selection must end with that event selected, drawn in the selected colour and sent to the callbacks. A deleted event must fall back to the last modified one, with the matching message. A selection that is given up must leave the pixels and callbacks unchanged.